The update check offers an update whenever the server's version answer differs byte for byte from our own version. An error page, a version file ending in a line break, or an older release all count as "new". The update also moves the running program to its backup name before anything is downloaded, so the program's name can be missing if the process dies mid-download. The check should offer only a strictly newer release. The signed file should describe the release and bound the download. The program file should stay in place until the installer is verified and about to start.

Today `checkupdateDoneString` decides with `Result != m_setup.ownVersion().toUtf8()`. So anything that is not exactly our version string triggers `updateOffered`: a 404 body, "1.0.3" written with `echo` (which leaves a `\n`), or even an older version. `accept()` then removes any old backup and renames `programFile` to `backupPath(...)` before `downloadit()` runs. `fail()` tries to rename it back when `m_programMoved` is set and the program name is empty. While the download and verification run, the program's name does not exist, and a crash in that window leaves nothing to start. The signature step only checks `parseSignature` on the `.sig` text before the installer download. The installer is fetched up to `HttpLimits::kInstaller`, and the file bytes are verified afterwards in `verifyInBackground`.

For the version check, I first ignore any answer whose `StatusCode()` is not 200 and emit `versionJudged(false)`. That covers error pages and redirects. Next I drop exactly one trailing `\n` or `\r\n` from the answer and nothing more. Then I decide with `UpdateSignature::newerVersion(answer, ownVersion)`, so equal or older versions offer nothing. Trimming arbitrary whitespace is tempting, but a single line end is what `echo` produces, and anything stranger should fail the version parse.

The `.sig` file becomes a signed release statement with product, version, file name, size and SHA-256. I add a `fetchStatement()` that downloads it within `kSignatureFile`, opens it with `*m_key`, and accepts it only when the product matches `productkey`, the file name matches `setupname`, the size does not exceed `kInstaller`, and the version is newer than ours. A statement signed for another product, another file or an older release leads to no install. Because the statement carries a size, the installer fetch can be capped at `statement->size` rather than the general limit. Verification in the background thread then only has to match the part file against the statement via `matchesFile`. The key no longer needs to be copied into the worker.

For the backup, I stop moving the program in `accept()` and add `keepBackup()`, which runs only after verification and just before `startInstaller`. It hard-links the program to its `.BAK` name, falling back to `QFile::copy` where linking fails. It copies the program to a `.new` sibling and renames that over the program name in one step. The name is therefore never empty, and the installer overwrites a file that is not the running image. If the backup cannot be made, the flow aborts with the manual update message instead of installing without a way back. A stale `.new` from an earlier run is removed first, and a failed rename cleans up `.new`. With that in place, `fail()` no longer needs its restore logic and `m_programMoved` goes away.

Other parts follow. The header needs the new declarations, `<optional>` and `ReleaseStatement`, the changed `verifyInBackground` parameter, and the member removed. The signing tool must write statements and therefore take a version (and optionally a product). The test fixture must be able to serve a whole HTTP answer for the version file and build statements whose fields can be altered.

Tests should pin these cases. A 404 version answer offers nothing. "1.0.3\n" and "1.0.3\r\n" offer while "1.0.2" and "1.0.1" do not. A statement with the wrong product, the wrong file name or an old version aborts before any installer request. An installer larger than the stated size fails. A good run leaves both the program and its `.BAK` present, and a failed run leaves the program untouched.